When a property file is read, a failure to learn its identity (fstat, lstat or the Windows file information call failing) is silently ignored. The file loads with an unknown identity, so a later save cannot tell whether another program changed it. Such a read should fail and tell the user instead. The read-error wording now written inline should come from the shared texts.

Today ReadGuard::Read returns void. MemoryAndIdentity::Read stores whatever IdentifyOpenFile gives back. On a system error, IdentifyOpenFile returns an empty FileIdentity that cannot be told apart from any other unknown identity, so the load goes on. The file is then taken without a usable identity, and the later save has nothing to compare against. I want IdentifyOpenFile to take an optional `failed` out-parameter and leave the system error as the last one. Read then returns bool. On failure it calls ShowFileError with the read-failure opening, and ReadEntries returns false when the guard refuses.

The read-error opening and the too-large message are German strings written inline in the reader. They belong in the texts header next to kOpenFailed, so the guard and the reader can share them. That means a kReadFailed constant and a TooLargeReading(path, outOfMemory) function. Other ReadGuard implementations must switch to the bool signature; that still needs a look. Tests should cover two things: with a failing fstat or lstat, ReadEntries returns false and shows one read error; with no identity requested, the read still succeeds.